The desktop overlay tests carry their own private helper for counting the non-transparent pixels of an image. Other tests will need the same count, for example when checking what a run hands to the window. The count should live in one shared place so every test counts pixels the same way.

This test file defines an `opaquePixels(const QImage&)` in its anonymous namespace. It walks every pixel and counts those whose alpha is not zero. The shared test support header for the multianalyzer tests already holds helpers like `eventually`. Other tests will probably want the same opaque-pixel check, so I move the function into that header and delete the local copy. I do not copy it into each new test file, because copies would drift apart.

Since the helper lives in a header, it has to be `inline`, and the header needs `<QImage>`. Here I include `NimbrelTestSupport.h` and add a using-declaration for `nimbrel::testing::opaquePixels`, so the existing calls keep working unchanged. The `textPixels` helper stays local, because only this file uses it. The logic must stay exactly the same, with nonzero alpha counting as opaque, so the overlay tests should pass unchanged.